A number used before the module's start-up, or after its shut-down, can end up reading the constant cache (ln 2, ln 10, 1/ln 10, pi) while it is still empty. The cache objects say they hold 100 digits, so nothing gets computed. Any code that runs outside the start-up/shut-down window should get the same correct constants that a started module gives.

Right now, when a number is used without the start-up, MakeCache creates zlog2, zlog10, zLog10R and zPi with kCacheStartSig, which is 100. Only FillConstantCache actually fills them. An object made on demand therefore reports a depth of 100 but has no value in it. Log2Const, PiConst and Exp probably compare the requested precision against that depth, decide the cache already covers the request, and hand back the empty value. I could make the on-demand path fill the cache eagerly the way the start-up does. That would do start-up-sized work in whatever code happens to be the first caller. The smaller fix is for MakeCache to take a setting that defaults to 0. A cache at depth 0 holds nothing and says so, and the existing grow-on-demand path computes exactly what the first request needs. FillConstantCache keeps using kCacheStartSig, and the comment above MakeCache about the two kinds of setting needs updating.

The test calls BigFloatsDone and then asks for Log2Const(10), PiConst(10) and e via Exp(20). It checks that Exp(20) deepens zlog2 to 20 + 12 places (32) and that zPi ends at 33. Then it calls BigFloatsInit and checks that each value matches, in Canon form, the one a started module produces. Pi from the started module is taken with PiConst(17), since the test's comment says the fresh computation comes out seven digits deeper than asked.